On a dark desktop theme, clearing an input's red "still to fill" mark paints it white, so it glares and its light text can no longer be read. A cleared input should simply look like every other input in the current theme. Separately, status-bar panels too narrow for their text cut it off, and the full text should still be reachable.

Today MarkInput picks kInvalidColor or kValidColor and writes that colour into both Base and Button of the widget's palette, then turns on auto-fill. Base is what line edits paint, and Button is what a closed drop-down draws with. So "valid" means pure white, hard-coded, whatever the desktop palette is. On a dark theme the text stays light on a white field. For the cleared case I would rather not copy some palette colour in by hand. I reset the widget to a default QPalette(), which hands it back its inherited, theme-driven colours, and I turn auto-fill off again. The invalid branch keeps its red. kValidColor then has no use left, so it goes from the header and the comment there gets updated. One thing to check is that marking and then clearing leaves the widget looking exactly like one that was never marked, in both light and dark palettes.

For StatusPanels::SetPanel, a narrow panel clips its text. Setting the same text as the label's tooltip shows the whole string on hover without changing the layout. A test should check that the tooltip always equals the text.